The simulator sources and their tests do not follow one consistent formatting style. Short case labels keep their return on the same line, one-line function bodies sit inside braces, and long declarations wrap differently from file to file. Bring this file in line with the project's formatting rules so style checks and future diffs stay clean. Behaviour must stay exactly the same.

In this file, the RM5K device constructor puts the clock parameter on the second line of its signature. The switch in onNumbered packs short cases onto single lines: kReqRm5kModeGet, kReqRm5kLiveGet and default each put the return right after the label. The kReqRm5kModeSet case already uses a braced block across several lines, so the switch mixes two styles. The neighbouring simulator, port and test files show the same kind of drift. The fix is to apply the formatter's rules: fill parameter lists up to the column limit before wrapping, and always put a case body on its own line after the label.

The change is whitespace only. Every return value, the paramUnsigned check with its "Working mode expected" message, and the constructor's initializer list stay the same. I won't reword or restructure anything while I'm in here, because mixing logic changes into a reformat makes review harder. No new test is needed. The existing behaviour tests, such as Rm5kTrimmingCountsDownThenCompensates, should pass unchanged, and that is enough to show nothing moved except layout.